The download manager has no end-to-end coverage for resuming downloads after the program exits. Today's tests exercise it only with fake transfers, so nothing checks that downloads interrupted by exit are left queued with their partial temporary files, or that the next run's manager restarts them when "start queue" is enabled and finishes them without fetching everything again. A regression here would make users lose progress or waste bandwidth on every restart. I want a test against a real, rate-limited HTTP server that covers this exit-and-resume cycle and checks both the final files and the bytes downloaded.

The existing tests in this file drive CDownloadManager with a fake transfer and a fake clock. They cover status predicates such as CanQueueStatus and CanOpenStatus, but they never reach real network code or real temporary files. The exit path is the part I care about. When a manager is destroyed while transfers are running, it behaves like "Stop all": each record should go back to kStatusQueued, keep its m_done count, and leave its partial file beside the target with an ".fr" suffix. A new manager built on the same CApplicationData, with m_startQueue set, should then pick those records up on Create and continue from the partial files.

To test that honestly I need real transfers, so I use CFileTransferFactory against the nginx test server. The server needs a rate limit, here 1 MiB/s, so that each 6 MiB file is still in progress when I tear down the first manager. I wait until each record has at least an eighth of the file, which proves real progress and leaves plenty unfinished at that rate. The server helper can be unavailable, so I start it with FERROW_START_OR_SKIP, and the test skips instead of failing on machines without nginx. I derive it from test::SandboxedTest so the download folder and temporary files stay in the sandbox.

The fake clock doesn't help here, so I pump the manager's timers by hand. A small runUntil lambda calls GetTimerHost().Poll() every 20 ms until a predicate holds or a deadline passes. I considered a single fixed sleep, but that would be either flaky or slow. Polling with a deadline keeps the test quick when things work and bounded when they don't. I set m_maxDownloads and m_maxThreads to 2 so both files start at once and nothing waits in the queue. After the second Create, GetQueueCount() should therefore be 0, meaning both records were started rather than left waiting.

The first run's assertions are the saved state: each record is queued, 0 < m_done < kSize, and the ".fr" file exists. The second run's assertions are the outcome: both records reach kStatusCompleted, each file equals test::PatternBytes(0, kSize), and m_history has exactly two entries. The byte-exact comparison matters because a resume that appends at the wrong offset would still yield a file of the right size.

To show the second run actually resumed instead of restarting from zero, I use nginx's access log. Before opening the second manager I wait for the first run's requests to be logged, at least six, and record the log size. Afterwards I sum bodyBytesSent only over the entries logged after that point and require the total to be below 2 × kSize. A full refetch of both files would reach that bound, so staying under it shows ranges were requested. The exact request count depends on how the transfers split their threads, so I only use it as a lower bound to wait for, and I assert only that the first run reaches it.

The test needs helpers I should confirm exist or add: the NginxServer options, Root, Url, WaitForRequests and AccessLog with bodyBytesSent, plus WritePatternFile, ReadFileBytes, PatternBytes and LocalToWide. I put the test in its own reopened namespace block after the predicate tests, so the real-network fixture stays apart from the fake-based ones.